Every lexical token carries its upper-case spelling as a plain public member that any parser can read and also overwrite. That spelling must always agree with the token's text: a word's upper form is the upper-cased text, and a literal's is its exact text. Today that agreement holds only by discipline, so a stray write in a parser or the preprocessor could silently break keyword matching, paragraph names or symbol lookups. Consumers should only read the upper-case spelling, and only the lexer should set it, with no change in parsing results.

Right now the procedure parser reads `token.upper` directly wherever it matches verbs, checks reserved words, tests for the END- prefix with `rfind("END-", 0)`, names paragraphs and sections, records PERFORM targets and their THRU end, builds the ACCEPT FROM detail (DATE YYYYMMDD, DAY YYYYDDD) and looks up a file's record for READ INTO. It behaves like a string view: it is compared, used with `rfind`, converted with `std::string(...)` and assigned into `std::string` fields. The same field is read by the operand code, the keyword helper in another class, the preprocessor's `normalised` and `sameText`, and the lexer itself.

The lexer is the only place that legitimately writes it. In `push` it fills the upper form of non-literals from `store().upper(token.text)` when it is empty and sets a literal's upper form to its text. When a literal continues onto the next line, or is closed in `closeOpenLiteral`, it rewrites the text and the upper form together, and when a word is joined across lines it recomputes the upper form from the joined text. Because the member is public, nothing stops other code from assigning to it, and the pairing with `text` lives only in those lexer paths.

I want reads to stay as cheap as they are now and writes to become a deliberate, named act. So I keep the stored value but make the member private, expose a read accessor returning the same view type, and add a setter that the lexer calls. I considered computing the upper form on demand from `text`, which would make the invariant automatic, but every keyword check would then upper-case and allocate, and the lexer's string store already interns these strings once. Making the member `const` does not work either, because the lexer mutates the last pushed token in place when it joins continuation text.

Since the accessor returns the same kind of view, every call site changes only mechanically: `token.upper` becomes `token.upper()`. Comparisons against `"..."sv`, `rfind`, the `std::string` conversions, `m_symbols.contains` and `resolve`, `verbs().contains`, `reservedWords().contains` and `figuratives().contains`, and the assignments into `stmt.verb`, `node.name` and `proc.text` should all compile unchanged apart from the parentheses. Every reader has to be switched in one go: this parser file, the operand and subscript code, the keyword helper's `isKeyword` and `upper(i)`, the preprocessor, and the lexer, where every write becomes a `setUpper` call. Anything else that reads the member probably needs the same treatment, and the compiler will find it.

The edge cases are the writes. A literal's upper form must keep the original case, including after `closeOpenLiteral` appends the closing quote and after continuation text is joined. A word built from pieces across a continuation line must end up upper-cased from the whole joined text. The empty-check in `push`, which only fills the upper form when none is set, must keep working through the accessor so that a token arriving with an upper form already set keeps it.

Since nothing should change in behaviour, a test should pin down outputs rather than the mechanism. It should check that a mixed-case paragraph name is recorded upper-cased, that PERFORM A THRU B records both names upper-cased, and that END-OF-JOB followed by a period is still taken as a paragraph header. It should also check that ACCEPT ... FROM DATE YYYYMMDD yields the detail "DATE-YYYYMMDD", that a literal continued across lines keeps its case in the upper form, and that a word split across a continuation still matches as a keyword.